Statements in this example program of the form `Jotwell::Printf(Jotwell::M)("received %s", ...)` are grammatically ambiguous. The parser can read `Jotwell::Printf(Jotwell::M)` as the start of a declaration of a variable named `Jotwell::M`, not as a temporary `Printf` built from a level. Depending on the compiler and warning flags, this draws diagnostics or fails to build. The example should build cleanly and log exactly as it does now, at the same levels and with the same messages. It should also show readers a spelling they can copy into their own code.

Each logging statement in `order` and `main` constructs a temporary `Jotwell::Printf` from a bare level (`Jotwell::M`, `S`, `XS`, `L`, `XL`, `Warning`, `Error`), then calls it with a format and arguments. When the whole statement is `Type(name)(args);`, C++ prefers to read it as a declaration if it can. Here that reading is a declaration of `name` with an initializer and redundant parentheses around the declarator. Because the name is qualified, compilers probably either reject it or warn about the vexing parse. Either way, the source says something other than what it means. The statements that pass `JOTWELL_HERE(Jotwell::Error)` or `JOTWELL_HERE(Jotwell::Assert)` are probably not affected: a macro expansion of that kind is likely not a plain declarator, so it cannot be read as one. I want to check that before leaving those statements as they are.

I can think of three ways out. I could wrap the level in an extra pair of parentheses. I could name the object on its own line. Or I could construct the temporary with braces, as in `Jotwell::Printf{Jotwell::M}(...)`. Extra parentheses are easy to delete by accident and look odd in an example. A named local adds a line to every log call. Braces cannot begin a declarator, so the statement can only be an expression. They also keep each call to a single line, and they do not change which constructor is picked for a single level argument. So I use braces for every bare-level call in this file and leave the `JOTWELL_HERE` ones alone.

The same spelling appears in a sibling example and in the reader tests, for instance the re-read test after a clock step back and the follow test that prints numbered records. Those need the same treatment so the project builds under one set of flags and reads consistently. Other callers elsewhere probably use the old form too, and I should search for them rather than assume these are the only ones. One edge case is a loop body such as `for (...) Jotwell::Printf(Jotwell::M)("record %u", n);`. It has the same ambiguity and needs the same fix.

Behaviour must not change. The levels, format strings and arguments stay identical, including `n + 1` in the "received" line and `workers * orders_per_worker` in the final count. The meaningful check is that the example and tests compile without the vexing-parse diagnostic. The existing tests that compare emitted messages, such as the one expecting exactly "read after a second", should still pass unchanged. That shows a brace-constructed temporary still logs once, at its statement, with the expected text.